Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the link disappears and its real target is left stale. Separately, two threads or processes doing read-modify-write on the same file can interleave and lose one another's updates. Writes through a link should update the link's target and keep the link, and concurrent updaters of one file need a way to take turns.

Today WriteFileAtomically takes `path`, writes the bytes to a temporary file beside it and renames that file over `path`. When `path` is a symlink, the rename replaces the link with a regular file. Resolving the chain first fixes this: I follow each link with read_symlink, joining a relative link to the parent of the link it came from, until I reach something that is not a link. The final target may not exist yet, so fs::canonical will not do. I stop after kMaxLinks + 1 hops, one past the limit the kernel uses, and answer an empty path. The write then fails and leaves the target as it was. The mode default comes from the resolved target, and the folder I sync is the target's folder.

For read-modify-write I add a scoped lock. It holds flock on a ".<name>.lock" file that sits beside the resolved target, so two different link paths to one file share a single lock. I leave the lock file in place after use. If I removed it, a writer still waiting on the old inode and a new writer could each lock a different file. I open it with O_NOFOLLOW and retry flock on EINTR. If the open or the lock fails, the object holds nothing, and the write itself reports the error. Tests should cover: a write through a relative symlink keeps the link and updates the target; a link loop makes the write fail; two lockers of the same file, one through a link, exclude each other.